The lifetime test suite includes a cooperative-worker start/stop test. It depends on short sleeps, a fixed count of loop turns and priority changes to decide when the worker stops. It also combines two unrelated scenarios in one loop: an external stop and a self-stop. It is hard to reason about and probably timing-sensitive. Please drop this scenario from the suite so the remaining lifetime tests stay deterministic and easy to read.

Inside inHost, CooperativeWorkerStartAndStop builds a Worker struct and runs two rounds. The body sets running, signals a cooperative event, then loops on ZIF_PollTasks and ZIF_SuspendFor(0.0005f). On the 100th turn it sets shutdown only if ZIF_CurrentTaskIdCoop() matches the stored taskId. In round 0 the host sleeps 0.005 seconds, sets shutdown itself, bumps priority to 4 and waits. In round 1 the host relies on the body stopping itself. So the outcome rests on sleep lengths and a turn count. Round 1 also never ends unless the task id comparison succeeds, and the test has no other exit for that case.

I could try to make it deterministic by replacing the sleeps with events or by splitting the rounds into separate tests. But the behaviours it touches, such as task creation, priority changes, waiting on a task and the current-task id, are probably better pinned down by narrower tests. I will check the rest of the suite before relying on that. Reworking the test would mean redesigning it rather than fixing it, so I am removing the whole test. TasksSeenFromOtherThreads and the closing namespace stay untouched.

Nothing else in this file seems to refer to the Worker struct, because it is local to the test. I should still confirm that no helper or fixture exists only for this test. If the self-stop path through the current-task id lacks coverage elsewhere, that deserves its own focused test that waits on an event rather than counting turns.